In field-coded MPEG video, where a frame arrives as two field pictures, our stream timing is wrong. Every picture start code is counted as one frame. As a result, times computed forward from a time stamp run up to twice too fast. Seeking to a time lands on the wrong picture, and the stream's end time comes out too late. Finding the previous or next I picture can also return the second field of a frame instead of the start of the frame. The fix should count two fields as one frame and always return I pictures at the start of a frame. Frame-coded streams must behave as before.

In RefineLocate, FindNextIPicture and FindPreviousIPicture, the code counts time forward or backward from a PES time stamp. It does this by adding one unit (the frame duration) for every picture start code it scans past. FindStreamEnd in the sibling file works the same way. That holds only when each picture is a whole frame. When a frame is coded as two field pictures, the second field adds a unit it should not. Every time derived this way drifts, and a picture chosen as a cut or seek point can be the second half of a frame.

The forward walks are the simple part. The project already has a field-pairing helper, and I plan to keep one CFrameStarts per walk and ask BeginsFrame at each picture code. A picture that does not begin a frame is skipped before the clock advances. In FindNextIPicture this means I compute the unit position before the clock step and type check, not after. That way a second-field I picture is neither counted nor returned. In RefineLocate I compute the position once, use it for the check, and reuse it for the candidate instead of placing it again. BeginsFrame gets the end of the buffer and the unit's position, probably so it can look at the picture coding extension and remember the last field. A start code that straddles two payloads sits in the carried bytes, so its position has to come from the previous payload's offset and length. FindStreamEnd needs the same bookkeeping of previous pack, PES and offset.

The backward search is harder, because whether a field begins a frame depends on the field before it, and reading backward gives the wrong order. Rather than pair fields in reverse, I only note whether any picture met on the way is a field. If none is, the old backward count stands. If one is, I walk forward again from the stamped payload with a fresh pairing state, counting frame starts until I reach the found picture. If that picture begins a frame, its time is the stamp plus the count times the unit. If it does not, I step back to the last frame start and one unit less. If no frame began yet in the walk, the first field lies before the stamped payload, so I take the picture before it and the stamp minus one unit. If the walk fails, I keep the backward estimate.

When no time stamp comes before the I picture at all, I can only fix the position. If the picture before it is an I field and the found picture is a field of the other structure with the same reference value, the found picture is the second field. In that case I return the one before it.

Edge cases to handle: the walk starts with five padding bytes of 0xFF, so the first payload must be scanned from index 5. The forward walk must stop once it passes the picture's PES position. Frame pictures must still count exactly as before.

Tests should use a field-coded stream and check four things: times advance one unit per frame, a locate by time lands on the first field, FindNextIPicture and FindPreviousIPicture return first fields with matching times, and FindStreamEnd's duration is not doubled. A frame-coded stream should give unchanged results, and a start code split across payloads should still be paired right.